When I open a day's memo, I can't tell whether I wrote anything on the same date in earlier or later years. Finding it means paging through the calendar year by year. The daily memo should offer the same month and day from every other year that has a memo, newest first, with each memo's first line shown. Choosing one should open that memo.

This file already has `memoFirstLines`, which lists the folder with `listFiles` and reads first lines with `readFirstLine`. That covers a month, not the same day across years. Probing `DailyMemoFile::fileNameFor` for every plausible year would be guesswork about the range. I'd rather list the folder once. For each name starting with a space, I read the year from the digits that follow, up to five of them. Then I confirm the match by comparing the decoded name with `fileNameFor(year, m, d)`. That comparison rejects conflict copies, recovery files and other look-alikes, which only share a prefix. An empty folder means ".", the way the other helpers treat it, and a failed listing simply yields nothing.

Edge cases: skip the year being viewed. Skip years where `QDate(year, m, d)` is invalid, so 29 February only matches leap years. Skip memos whose first line is empty. Sort by year, descending. On the UI side, `DailyMemo::loadDay` has to refresh this list after each load, and hide the control when nothing is found. Tests should pin down the leap day, copies being ignored, exclusion of the current year, and the ordering.